Tests drive the program's own modal dialogs through a hook that lives on the label class, so only label dialogs can be scripted. Tests cast the dialog they are handed without checking its type, so an unexpected dialog misbehaves instead of failing clearly. Scripting should cover any program dialog, restore cleanly at the end of a scope, and fail with a readable message when the wrong dialog appears.

Today tests call TGBaseLabel::SetDialogRunner and then static_cast or dynamic_cast the QDialog to the class they expect. If another dialog turns up, the static_cast is undefined behaviour, and an unchecked qobject_cast dereferences null. I am moving the runner into UserDialogs as runModal and setModalRunner, so the hook serves every dialog and not just labels. Because it is kept in a shared_ptr, a runner that replaces itself during a nested dialog stays alive until it returns. The test tests then call UserDialogs::setModalRunner in place of the label hook.

In the test support I add ScopedModalRunner, which installs a runner and restores the previous one in its destructor, the same pattern as ScopedScriptedDialogs. I also add modalRunnerFor<D>, which qobject_casts to D and otherwise calls failUnexpectedDialog and returns Rejected. failUnexpectedDialog reports the class name and window title through QTest::qFail, so the test output says which dialog arrived.